When the PocketSphinx analyzer gets continuous speech with no pause, or noise the decoder takes for speech, the utterance never ends. It produces no final result until the decoder finally hears silence or the input stops. All that time the decoder's memory, its search at the utterance's end, and the size of every partial text keep growing. Long unbroken input should be split into utterances of bounded length, so final results keep arriving and the cost stays bounded. The limit should be a framework option, given in seconds, with a sensible default.

Today `Recognition` ends an utterance in one case only: the decoder's voice activity flag drops while `speaking_` is set. Each chunk of samples moves `position_` forward. `utteranceStart_` is set when speech begins. While speech continues, `offerPartial()` runs, so a partial result goes out for every piece. If the decoder never reports silence, that branch is never taken. The utterance then runs until input ends, and the partial texts and the decoder's state grow with it. Steady speech, overlapping voices or background noise can all do this, so it is a real case, not an edge case.

The simplest fix is a second way to end an utterance, based on length. Every piece already updates `position_` and keeps `utteranceStart_`, so I can compare `position_ - utteranceStart_` against a limit counted in samples. When the difference reaches the limit, I call the same `endUtterance()` used for silence. That way a cut utterance produces its final result through the existing path, and nothing special is needed. If speech goes on, the next piece should see the decoder still in speech and start a fresh utterance at the current position. The existing start logic should handle that, but I want to check that `endUtterance()` resets `speaking_` so this actually happens. I prefer this to a timer or a separate watchdog thread. Position is the audio clock the results are measured in, and file input runs faster than real time, so wall-clock time would be wrong for it.

The limit belongs in `DesktopSpeechOptions`, in seconds, defaulting to 30. The `Framework` stores it and passes it to `makePocketSphinxAnalyzer`, which gains a `double` parameter. The declaration's comment should say that an utterance ends after that many seconds even without silence. In the analyzer constructor I convert seconds to samples with `kSampleRate` and keep the result on `Analysis`. `Analysis` is shared with the worker threads, and both `analyseInput` and `analyseFile` build a `Recognition`, so both must pass the limit through. `Recognition` holds it as a const member.

There is an edge case. A zero, negative or very small setting would cut on every piece, or would never let an utterance form. So I clamp the sample count to at least `kPiece`, and an utterance always gets at least one piece of audio. The check is `>=`, so an utterance ends on the first piece that reaches the limit. Pieces are fed whole, so the cut can land a little past the limit, by up to one piece.

I also update the comment on the end condition. It should say why the cut exists: the decoder's memory, its end-of-utterance search and the partial texts all grow with utterance length. Without that, a reader might later take the length check for a workaround and remove it.

The test needs input in which the decoder hears no silence for a long stretch. I can build it by overlapping existing recordings by a third, at half volume, across twelve seconds. I build a framework with a four-second limit and run the audio through live analysis. Without the cut there would be one final at the end, so I require at least three finals. Consecutive finals should start no more than five seconds apart. That is the four-second limit plus some slack, because the decoder takes a moment to hear the speech continue before the next utterance starts. I won't pin exact boundaries: the decoder's voice activity decisions are not exact enough for that.